The CLI `check` command cannot tell a cancelled communication check apart from a board that did not answer. A cancel is reported as a check failure with the "no board" exit code. It should exit as cancelled and show no failure text, because scripts and users rely on exit codes to tell these cases apart.

Today runCheck compares Operation::CheckCommunication() against the string "1". It prints text 5036 on a match and otherwise calls showCheckFailure and returns NoBoard. That string carries only two states. Once Operation learns to stop on cancel, before the preamble goes out or when a query comes back empty because of a cancel, the command would misreport that as a missing board. CheckCommunication is becoming a three-valued CheckResult (Answered, NoAnswer, Cancelled), so I switch over it. Answered prints Text::CommunicationOk, which replaces the magic 5036 now that the text ids live in base/texts.h. NoAnswer keeps the failure display and NoBoard. Cancelled falls through to return Cancelled.

I keep the return after the switch, not inside a default, so the compiler still warns if another enumerator is added. The includes move from app/ to base/. Operation probably still reaches this file through commands.h, which I need to confirm. A test should pin down each of the three exit codes, and that no failure text appears on cancel.